When a report names a field that its rows do not have, the preview breaks partway through layout. The clerk gets no clear explanation, and whatever pages were already built are not handled properly. The clerk should see a plain error that names the report, band, element and field. Pages laid out before the fault should stay viewable. If the fault comes before the first page, only the error should appear, with no empty preview window to close.

Right now the preview header says that pages are laid out as the clerk moves forward and that Esc, Alt+X and Ctrl+X close the dialog. layOutUpTo keeps calling m_layout->nextPage() with nothing around it, so an Error thrown from layout (for example, a missing field) escapes the dialog. I'll catch Error at that call. I'll keep its message in a new member, put it on the status bar and raise it through messageBoxes().error. The optional page stays empty, so the existing "no page" branch marks the layout complete and the pages already built remain. showCurrent shows the error text instead of "The report has no pages." The static preview() returns early when there is an error and zero pages laid out, so the clerk sees the box alone and not a blank maximized window.

The header needs a layoutError() accessor, the member, and updated comments. Tests should check several things for a missing field on the first page: the exact message appears once, zero pages are laid out, allPagesKnown holds, the status bar and the page label carry the text, print does nothing, and preview() opens no modal. They should also check that a fault on a later page keeps the earlier pages viewable.